The positions of the slide and cursor as they were last painted are stored in the rule's own state, next to the live positions. They belong with the rest of the redraw bookkeeping: the painted flag and the redraw hint. Keeping them in the rule state mixes what the rule is with what the screen last showed. I want them moved into the redraw bookkeeping. Painting, centring, moving to a value, scrolling and the panel's change flags should behave exactly as they do today, and the tests should follow them there.

Today RuleState holds both SlidePos/CursorPos and DrawnSlidePos/DrawnCursorPos. PaintRule copies the live positions into the drawn ones after painting. It also sets PaintedFlag and RedrawHint, which already live in RedrawState. ChangeFlags compares live against drawn to produce the slide and cursor bits. HandleScroll and Window's Apply compare pixel columns of drawn and live positions to choose redraw hints. Centre and MoveToValue set drawn equal to live. The need is purely one of placement: the drawn positions are redraw memory, not rule state.

I'll move both fields into RedrawState. ChangeFlags gains a RedrawState parameter, and PaintReadouts passes its redraw through. DrawnPositionOf stops returning a mutable reference into RuleState. It now takes a const RedrawState and returns the value, because HandleScroll only reads it and the writers in Centre and MoveToValue assign session.redraw fields directly. An alternative is to keep a reference-returning helper on RedrawState. Nothing writes through it, though, so a by-value read is simpler. The Window constructor seeds the redraw state from the initial positions through a small factory, so the first Apply compares against the real starting positions and not against zero. RuleState's declaration, the RedrawState declaration, and any other reader of the old fields still need a look.

In this test file, the settle helper writes the drawn positions into redraw. The ChangeFlags test keeps its sequence and expected values: 15 on the first paint, then 0, 1, 3, 7 and 15. It just passes a default RedrawState and resets the positions from redraw. The expectations in the other tests move to the redraw fields. Those tests should pin down that painting, centring and moving record the drawn positions in redraw.